Both front ends of the name generator, the Qt window and the native Windows window, each carry an identical copy of FormCreate, FormDestroy, ButtonGenerateClick and LabelLinkClick. These open the name database, free it, generate a name and open the web page. Keep one shared copy so the two windows cannot drift apart when that logic changes. Behaviour must stay the same.

Today each TFormMain, Qt and Win32, privately derives from TFormView and implements the same four handlers. FormCreate sets NameDatabase from OpenNameDatabase(*this). FormDestroy resets it, which finalizes the statement and closes the connection without throwing. ButtonGenerateClick calls GenerateName(NameDatabase.get(), *this). LabelLinkClick calls OpenWebPage(*this). Only ButtonCloseClick really differs: Qt calls close(), Win32 sends WM_CLOSE. I plan to move the four shared handlers into a base class, TFormHandlers, which the forms inherit instead of TFormView. The forms keep only the view overrides: SelectedCategory, ShowName, ShowMessageBox and OpenAddress.

The base needs the database slot, and the forms pass NameDatabase to the TFormHandlers constructor, probably by reference. The base is constructed before the member exists, so it must only store the reference and not touch it until FormCreate runs from the constructor body. The Win32 header moves the overrides under a comment and drops the handler declarations. The Qt header probably needs the same edit, but I still have to check it. In the Qt constructor, the &TFormMain::ButtonGenerateClick pointer no longer names a member reachable through the private base for connect, so a lambda calling ButtonGenerateClick() takes its place. Tests should pin down these behaviours: the database opens at construction, a failure to open shows a message, Generate shows a name using the selected category, the link opens the address, and destruction frees the connection.